When a load is shown in a unit other than the base one, the text can come out in exponent form, such as 7e+02 in place of 700. People do not write loads that way, and it reads badly. Loads should appear written out in full while still reading back to exactly the same value.

loadText finds the fewest significant digits, from 1 up to 17, at which the "%.*g" text of the shown value parses back through loadOf to the same P0. That round trip is right, but %g switches to exponent form whenever the exponent is at least the precision. So a round 700 needs only one digit and comes out as 7e+02. I keep the search as it is and only rewrite the result afterwards. If the text holds an 'e' and the magnitude is from 1e-4 up to below 1e15, I print it again with %f. The decimal count is digits minus one minus floor(log10(size)), floored at zero, so the same significant digits survive. For 7e+02 that is one digit, exponent 2, giving zero decimals and "700".

If no digit count parses back, the loop leaves digits at 18, so I clamp it to 17. Outside that range I keep the exponent form, since a very small or very large value in full would be long and could be cut off at the 40-character buffer. With %f and the same significant digits the rewrite should parse back to the same value, but a test should confirm it. A test should pin "700" for a value that is 700 in the shown unit, that a very small and a very large load keep the exponent form, that negative values work through the fabs, and that every output still gives P0 back through loadOf.